The lead-in test that walks through the dialog's cases has become hard to read. Most cases are spread over eight lines each, the same 20-unit square is rebuilt by hand in almost every row, and the larger profile is spelled out point by point. Each case should fit on one readable line, so that a reader can compare the cases at a glance and spot which field differs. The expectations must stay exactly as they are: this is a readability cleanup, and no behaviour or coverage may change.

The test builds a table of cases for the lead-in dialog. Each case has a name, one or two profiles, the options passed to `AddLeadIn`, the expected first row of profile 1, a count, the expected first row of profile 2, and whether both profiles get the label. The formatter has wrapped most entries across eight lines because their contents are long. `Square(20)` is repeated in nearly every case. `tall` is a literal `Rows(...)` list of six points that trace a 40-unit square, starting and ending at (40, 20). The helper `Text(x, y)` formats a point into the fixed six-decimal text pair, and it appears in every case.

The cause is plain verbosity, not a bug. My plan is to name the shared pieces once and shorten what repeats. I'll name the 20-unit square `sq`, and build `tall` with `Square(40)` instead of listing its points. I'll rename `Text` to `At`, which reads naturally in expected positions like `At(20, 25)` and leaves enough room on each line. Then I'll shorten a few case names so each entry fits one line, for example "diagonal up-right", "both, as is" and "P2 led in". `SCOPED_TRACE` reports the names on failure, so they need to stay unique and still describe the case, but they don't need to be long. `withLeadIn` can start as a copy of `sq` rather than a fresh `Square(20)`. I prefer this to splitting the table into several tests or adding builder helpers, because the table form is what makes the dialog's cases comparable. The other suites being tidied the same way take this approach too: they name the shared filters and strings once and keep most cases to one line.

The one real risk is `tall`. Replacing the literal list with `Square(40)` only keeps the test the same if `Square` produces the same sequence: same start point at the midpoint of the right side, same winding, same closing point. The expectation that depends on it, `At(40, 45)` as profile 1's first row, must not move. I still need to check `Square`'s body to confirm that `Square(40)` yields exactly those six rows. If it doesn't, I keep the literal.

The rename reaches the profile-2 check after the table as well, where `p2.front()` is compared against the point (10, -5). `Text` is probably used only inside this file. Still, I should search for other callers before renaming it, since a shared test header could also use the name. The `Rows` helper and `Square` stay as they are.

Nothing about `AddLeadIn` changes, so the test should pin down exactly what it pinned before. That covers the lone external and internal lead-ins and the diagonal one of length 5. It covers the paired case where the smaller profile gets a longer lead-in, both adjusted and not, and the case where profile 2 already has a lead-in, so only profile 1 gains one and the label is not shared. It covers the empty second profile, plus the zero-length and one-point refusals. After the edit, every expected value should read the same as before, and the suite should still pass.